The boxes that --info reports for each placement, and for the whole scene, come from the eight corners of each mesh's own box moved into place. That is not what gets drawn. When a placement is turned, those corners swing wider than the mesh itself. A prism turned 45 degrees reports ±sqrt(2) where its drawn vertices reach only ±sqrt(1/2). So --info disagrees with the framing the viewer shows.

Wanted: --info boxes should follow the drawn vertices. On scenes too big for that, they should fall back to corners as drawing does. Both the text and JSON output (a `box_from` member) should say which source was used.

Right now `Posed` works out `all_` by calling `BoxOf(i)` for each shown placement. `BoxOf` takes the placement's `SceneMesh`, gets its matrix from `pose_.Place`, and transforms the eight `BoxCorner`s into a `Box`. For a rotated mesh, that box around the turned corners can be much larger than the box around the turned vertices. The drawing side does better. `DrawnPoints` counts the vertices of every placed mesh and uses the actual vertices when the total is within `most`. Only past that does it fall back to `BoxCorners`. So the two paths answer "where is this placement" differently, and --info is the looser one.

The fix is to have --info take its points exactly as drawing does. I don't want a second copy of the budget rule, so I'll pull the logic out of `DrawnPoints` into a small `PlacedPoints` class beside it. Its constructor makes the vertices-or-corners decision once for the whole pose, and `Add(i, points)` appends one placement's transformed points. `DrawnPoints` then becomes a loop over `Add`.

I could just call `DrawnPoints` from `Posed`, but that returns one flat array with no boundaries between placements. --info needs a box per placement as well as the total, so the per-placement `Add` is the shape that fits. Always using vertices is not an option either: on a huge scene that is exactly the unbounded work the budget exists to avoid. Where the budget is passed, the corners are the honest answer, and the output should say so.

In `Posed` I'll build `PlacedPoints` from `pose_` with `kMaxDrawnVerticesAndFaces`, which is probably the same budget drawing uses; that needs a check. I'll keep only its `vertices()` flag, because the object holds a reference to the pose and shouldn't outlive the constructor. For each shown placement, I'll reuse one scratch `points` vector, fill it through `Add`, and grow `boxes_[i]` three floats at a time. That box then feeds `all_`.

`BoxOf` turns into a lookup in the precomputed `boxes_`, so the per-placement lines later in the text and JSON writers agree with the total. Edge cases: a placement that isn't shown is skipped, and its box stays empty. An unbounded mesh, or one whose place fails, gets `false` and nothing appended from `Add`, which also leaves an empty box. The counting loop in the constructor stops early once `drawn` exceeds `most`, so deciding the budget stays cheap. The `StopPoint` check every 0x10000 placements stays where it is.

Both writers need to report the source. The JSON gains `box_from` with "vertices" or "corners", and the text heading gains ", boxes from the vertices" or ", boxes from the corners of each mesh's box". The test should pin down the exact case this is about: a prism turned 45 degrees about z. It should expect the box (-0.707107 -0.707107 0) to (0.707107 0.707107 1) both for the mesh and for the whole scene, and "boxes from the vertices" in the heading. Ideally a scene past the budget should also show the corners wording and "corners" in JSON. Existing expectations of --info output probably need updating for the new heading text and key.